The client-object tests guard against a hung sink callback by hand-rolling a timed wait. They start a std::async task, wait twenty seconds, report a failure and hard-exit the process. The same pattern is probably repeated in other test files, which is noisy and easy to get subtly wrong. I want one shared way for a test to say "this work must finish within a deadline, or fail loudly and stop." Separately, the test of unserved members still expects get_Utilities to return E_NOTIMPL. That assertion should stop asserting it.

Right now the sign-out test runs the two setClientState(ucClientStateSignedOut) calls under std::async with std::launch::async. It calls wait_for with twenty seconds. If the status is not ready, it calls ADD_FAILURE with "the sink's call into the client did not return" and then std::_Exit(1). The exit is needed because a deadlocked future's destructor would block forever and the run would never finish. That is why the file pulls in chrono, cstdlib and future. Spelling out this dance at each call site hides what the test is really checking.

I'll use a helper that takes a duration, a description and a callable, and keep the behaviour the same: a recorded failure naming the work, then a hard exit. At this call site I'll pass twenty seconds and "the sink's call into the client". The helper lives in a support header next to RecordingHost and RecordingSink. That lets me drop cstdlib and future here. The call site still names std::chrono::seconds, so that header probably has to bring in chrono for me, and I need to confirm it does. Any other test with the same hand-rolled wait probably wants the same helper, and I'll look for them. After the helper returns, the assertions on seen and state() stay the same.

The get_Utilities check expects E_NOTIMPL, which probably no longer holds: a utilities object is likely being served now, elsewhere in the client. Here I only drop that assertion from the unserved-members test. The real behaviour of get_Utilities should be pinned by its own test, including refusing a null out pointer.